The command-line parser rejects a blank or whitespace-only value for every value-taking option except the output option, and says it "needs a value". Only the type and quality choices should refuse an empty value, because blank there would quietly mean the default. Other options should accept whatever value is given.

In CliOptions::Parse, once an option's value is found, the blank check is written as an exclusion: it fails for any option whose trimmed value is empty, unless the name is -o or --output. The comment above it says what it is for: an empty type or level is no choice. But as written, the rule catches every other option that takes a value, including any added later, even though the reason only applies to the two choices.

I will turn the rule around and name what it covers. A choice flag is true for -t/--type and -q/--quality, and the blank check fails only when it is set. I prefer listing the choices to adding more exceptions, because new options then default to taking their value as given. Output is still not checked. A test should pin down that "-t ''" and "--quality ' '" still fail with "option %1 needs a value", and that a blank output value and blank values for any other value-taking option now parse. It should also check that a missing value still fails for every option.